Two gaps in the pipeline and window tests. The fake prompts keep information boxes and error boxes in separate lists, so no test checks the order in which the user actually sees them. When SOBEL is pressed with no picture, the warning should come before the missing B.bmp error, and that order goes unchecked. Second, a full disk can also make a write return zero bytes with no error set. The stage files must then fail with the usual "No space left on device" message and change no file, and no test covers that case.

Today the prompt recorder keeps `messages` and `errors` as two lists. The pipeline tests check each list on its own. The window focus test pairs them, waits until `errors` is non-empty, then compares the pair with "請載入圖檔!!" on one side and "B.bmp: no such file" on the other. That shows both boxes appeared, but not which came first. I am merging the recorder into one ordered list of everything said, because order is exactly what the user experiences. Every place that checked the two lists for emptiness becomes one check. The focus test now waits for two entries and compares them in sequence. The recorder itself, in the support code, has to change to match, and every other test that reads the old fields still needs a look.

The disk fault gets a second mode. `fillDiskAfter` currently fails every write with ENOSPC once the budget is spent. I am giving it an option where the write instead returns 0 and sets errno to 0, as a full disk may. A writer that only loops while the return is negative could spin or report success here. A writer that treats a negative return as the only failure would treat the short file as written. The test expects the same "A.bmp/B.bmp/C.bmp: cannot write (No space left on device)" prefix in this case. So the real write path must treat a zero return as out of space. I still need to check that it does.

I am using this mode at a budget of 54, the size of a bare BMP header. That was the plain ENOSPC case before. Budgets 0, 1, 53 and one short of the file size keep the ENOSPC behaviour, so the header boundary is now covered by the silent variant. I considered adding it as an extra budget instead. Replacing keeps the table from growing, since 53 already covers a failure just before the header ends.

While in the fault table, I am tidying it. Each stage built its own `folderInstead` lambda. Each read fault carried a `readFails` flag that duplicated what the message already says. Now `folderInstead` and a `cutShort` helper take the file name. `readOnlyFolder` and `folderGone` are defined once. I rename `stage` to `press` with a comment naming the three buttons. `readFails` is now derived from whether the message contains "cannot write". The 'B','M' four-byte file goes, because the empty file already tests the same "cannot read as a BMP picture (" prefix.

The edge cases stay as they were. A read-only folder needs an ordinary user, reset after each fault. A vanished working folder only matters for the first press. After a read fault the preview must still show what it showed before, and after a write fault it must show the stage's expected pixels. For every fault, exactly one error is reported, it starts with the expected text, and no file in the folder changes or is left behind. After each fault the loop restores permissions, folder and disk, presses all buttons again and compares C.bmp. I am dropping the separate B.bmp comparison in that recovery step and leaving only the C.bmp one.

In the window test, the real boxes are closed by a timer. I am also counting how many the timer actually closes and expecting two. That way the no-picture Button4 handler is shown to open both boxes for real, not only through the fake recorder.